When a compared directory holds a named pipe, socket or device, the run silently drops it. Dangling and looping links already appear in the unpaired list with a reason, but a FIFO simply vanishes from the report and its counts. Every entry that cannot be compared should be listed as unpaired with a plain reason, so nothing disappears unnoticed.

Right now SortEntry only handles regular files, directories and links. A link whose target cannot be stat'd goes into broken_links with its errno message. Anything else, such as a pipe, device or socket, falls through and is never recorded. The unpaired report prints ErrorReason(entry.error) for each unusable entry, so its reason is always built from an error code. A pipe has no error code to give, and that is the cause. I want the reason to travel as text. I'll have SortEntry and ListUnusable put pipes, sockets and devices next to the broken links, with a reason like "named pipe, not a regular file". The summary then prints entry.reason directly. A link to a pipe should be reported as a pipe, not as a file, so the kind has to be taken after following the link. I'd rather not invent errno values for non-files, since faking an error code would mislabel the entry.

In the run-level test I'll add a FIFO under new/ next to the dangling link. The New unpaired count should go from 1 to 2, and a " pipe ... (New) named pipe, not a regular file" row should appear, while the loop and dangling rows keep their errno text. The file-system test should pin Examine's kinds, including a loop link giving ELOOP, and check that ListUnusable and broken_links agree.